When a menu command names a window that isn't part of this build, the user only gets a message saying so. Even then the main window is activated again as if a window had closed, and entry fields get reset. That should happen only after a real window closes.

Right now MainMenu::CommandWindowEntry runs OpenCommandWindow inside RunCommand and then always calls form_.Form_Activate(). For a window that isn't registered in this build, OpenCommandWindow apparently just shows a message. Activating again still re-runs the activation logic, which probably fills the origin zip from the DC_origin setting. So the user's field changes on a command that did nothing. My fix is to cast the window once and call Form_Activate only when CommandWindowRegistered(which) is true. I prefer this over making Form_Activate itself smarter, because the activation logic probably also serves other paths where no command window is involved.

While I'm in this code, the HoverRule table moves out of a file-static QHash and into MainMenu as a private rules_ member, so each menu owns its own rules.

The test should work like this. First set DC_origin and clear txtozip. Then click lblBOL while it's unregistered and expect the field to stay empty. Next register BillOfLading, click again, and expect "60601" and gOrigCountry of 0.